Today virtual-borehole only reads the project file and prints how many slices it found and the location. It never shows the column it is named for. Running it on a project should open a window that draws the column of slices at the project's location. If the location falls outside the grids, the program should refuse with a clear message that names the grid and the accepted X and Y ranges. A slice that is blank at the location should draw a warning. Toolkit options such as -display and -geometry should work after the project file, and the usage text should say so.

Right now main checks its arguments and handles the help case. It then calls loadProject into a local getProjectFile and SliceTable. It prints one summary line, the slice count and prjParams[0] and prjParams[1], and reports any InputError on stderr with exit status 1. Nothing extracts the values at the location and nothing draws. The pieces exist elsewhere. extractColumns now returns a Borehole that carries the geometry along with the columns. outsideMessage now takes the grid path. The frame layout turns a SliceTable and one location's zValue into bands and labels. This entry point has to connect them and open the window.

I build a single Location from prjParams[0] and prjParams[1] and call extractColumns with just that location. If the column's cell is empty, findCell has refused the location. I throw an InputError against table.projectPath at line 0, with outsideMessage(at, borehole.geometry, table.gridPaths[0]). That way it goes through the same catch and report path as every other input error. The first grid's path is probably the one that fixes the geometry, which is what the message text says. Blank values are only detected after a successful read, with isBlank. For each one I print a warning that names the slice index, its slName and its grid path, and shows the value with %g. The program then goes on, and the warning says the value is drawn as it is.

GLUT's display callback takes no arguments, so the table and the values must outlive main's try block and be reachable from showBorehole. I make project, table and zValue static in main. I fill them once and hand pointers to setBoreholeState, and after that they are only read. That keeps the state in one place rather than scattering globals through the render code. glutInit runs only after loading succeeds, so a bad project fails before any window or display connection is attempted. It gets the full argc and argv, which is how options after PROJECT_FILE reach the toolkit. I still need to check that GLUT leaves argv[1] alone when it parses. The window is double-buffered RGB and titled "Virtual Borehole". After myInit, glutMainLoop runs until the window closes, and the usage text now describes this.

Tests cannot easily drive the window, so the logic worth pinning sits beside it. The outside message must contain the location, the grid path and both axis ranges. The blank warning must carry the index, name, path and value. layoutFrame's bands and value labels must share boundaries. The column extracted for the project location must match the grid nodes. A project whose location lies just past the edge should also be checked: it must exit with status 1 and never reach glutInit.